The source tree is laid out inconsistently. Some code is hand-wrapped to a narrow width: long string concatenations are split awkwardly, a `.c_str()` hangs on a line of its own, and conditions break in odd places. Other lines already run much wider. Includes in at least one file are out of order. Short switch cases and one-line functions are spread over several lines. I want the whole code base in one consistent, formatter-driven style, so that future diffs show real changes and not layout noise. Behaviour must not change at all.

In the replay terminal, several statements are wrapped well short of the width that other lines already use. The "Following: waiting for key … of the run; Q stops" status message is split across three lines, with `.c_str()` stranded on the last one. The version-mismatch message in `stop_on_mismatch` is broken mid-concatenation. The progress hint call in `show_progress` wraps for no clear reason. The `read_key`/`read_key_within` choice in `wait_for_pace` is a single line that is longer than its neighbours. There is no single rule behind any of this, which is the real problem.

The right fix is to run the formatter over every file with one agreed configuration. Hand-editing only the worst lines would let the style drift again. The configuration probably uses a column limit around 120, sorted include blocks, short case labels and short functions kept on one line, and lambdas that are not the last argument broken out onto their own lines, with the arguments before them sharing a line. That is why the other files change together with this one. The `ReplayTerminal` constructor calls, `main`'s switch, the include list and the helpers in the random-number file all get reflowed in the same pass. Reordering includes is the one change with any possible effect, and only if some header relies on an earlier include. I need to check that everything still compiles.

Every edit must leave tokens unchanged. Concatenated strings keep the same pieces and the same spacing inside the literals, so the status text, the stop messages and the verify output stay identical. The existing tests should pass untouched. A formatter check that reports no pending changes is worth adding, so the style stays fixed from now on.